The "game / area / server / category" label for a market is built separately in this file and in the GUI, with its own fallback rules each time. The two can drift apart. I want one shared rule for naming a market, so every place lists a market the same way.

This file builds a market's label through a local NameOf helper. For each part it decodes the GBK name, or the key when the name is empty. It joins the parts with " / " and writes "不限" when the server key is net::kNoServer. A GUI file has a lambda that repeats the same logic but sends the text through Display. Two copies of one formatting rule is a place for bugs. The sensible home is the deals library, which both sides already include or can include. It should return GBK text, and each caller converts it: DecodeGbk here, Display in the GUI.

In this file, MarketName then just calls scrape::DecodeGbk on deals::MarketName(m). NameOf has no other users here, so it goes. The deals header declares the function with a comment saying what it gives. A test should pin two cases. Named parts should appear in order. Empty names should fall back to their keys, and a no-server market should read "不限" even when a server name is present.